Two gaps in how SQL run through the database's execute path behaves. An INSERT that names a column the table does not have should fail with error 3127, naming that field, like the desktop engine does. Today it is not known to map to that code. Statements run while a transaction is open should belong to it. A rollback must undo inserted rows and created or altered tables, including the engine's own record of them. A commit must persist to disk.

The misnamed-statement test covers several cases. A DELETE with a dangling WHERE gives 3130, and an unknown table gives 3078. An UPDATE of an unknown column gives 3061. An INSERT with too many values gives 3346, and a SELECT through exec gives 3065. An INSERT with a column list naming a missing field is not covered. SQLite reports that as "table X has no column named Y". The error translator in raiseSqliteError only recognises "no such column: ", so this message probably falls through to some other code. I will match " has no column named " and raise 3127 with the text after it as the field name. I will not reuse 3061, because that code means "too few parameters" for unresolved names in expressions. An unknown target field in an INSERT column list is a different error.

For transactions, I want a test that pins down the behaviour. Within beginTransaction, an insert, a CREATE TABLE and an ALTER TABLE adding a primary key all run through exec. The inserted row is visible before rollbackTransaction and gone after it. DROP TABLE Extra must then fail with 3376. A fresh CREATE TABLE Extra must succeed, which proves that any cached catalog forgot the table too, not just SQLite. The commit path needs checking as well: after commitTransaction, reopening the file and querying reportes should show the row. That way commit is proven to reach disk, not just the open connection.